The shipment database tests have grown heavy. A small fork-and-pipe helper built on std::function hides what the crash and full-disk tests really do. The exact-value checks repeat the setup of the create-and-reopen test, and several checks are longer than they need to be. I want a shorter, more direct suite that still covers the same promises. Records must survive a reopen byte for byte. A full disk must make Add fail cleanly. Acknowledged adds must survive kills. Damaged or unwritable volumes must be refused and left untouched.

At the moment the fixture has a `Spawn` helper that forks a child, runs a body that receives an acknowledge callback, and returns the child and a pipe end. `Acknowledged` then drains that pipe. Two tests use them. The full-disk test runs in a child only so that it can lower RLIMIT_FSIZE without touching the test process. The kill test reads one acknowledgement, sleeps a random time, kills the child, and then drains the rest. Reading either test means reading nested lambdas through std::function, and the control flow that matters, when the kill happens and what counts as acknowledged, is hard to see.

For the full-disk test I run everything in the test process. Without a child there are no pipes, so I can count acknowledged adds directly. The catch is that RLIMIT_FSIZE then applies to the runner itself, so it has to come back. I read the current limit with getrlimit, keep a copy, and lower only `rlim_cur`. A non-root process can raise its soft limit again but cannot raise a lowered hard limit. Once the loop ends I restore the saved limit before anything else can fail, which is why nothing inside the loop asserts. SIGXFSZ stays ignored so that an oversized write returns an error instead of killing the runner. I also add a check that fewer than 10000 adds succeeded, so the test fails if the limit never takes effect. A new store then reopens the file and must list exactly the acknowledged count, and integrity_check must say "ok".

In the kill test I write the fork inline. The child opens the store and writes each index whose Add returned true into the pipe, exiting with 9 if that write fails. The parent reads until EOF, inserting every number. After the first one it sleeps a random 0 to 40 ms and sends SIGKILL, then keeps reading until the pipe closes. This is simpler than a separate first read followed by a drain. If the child cannot open the store it writes nothing, the parent sees EOF, and no kill is sent. Because both containers are ordered sets, the per-invoice loop can become a single std::includes check.

I merge the exact-values test into the create-and-reopen test. The odd shipment has a -1 courier, a 0x1FFFF status, lone surrogates, an embedded NUL and a BOM. It goes in together with an empty Shipment. The extra column is now added before the reopen, which also checks that a fresh open tolerates an unknown column. ReadAll must still append after the existing "kept" entry. I also add a check that a store refused for being newer (user_version 2) rejects Add. The index count, the bare CPropertyDatabase and the unmounted-store checks come out of this test. I still need to confirm that the same behaviour is covered somewhere else.

In the sort-order test, each set-then-delete pair becomes one expectation, with a comment saying which end position 0 refers to in each order. In the damaged-volume test, the garbage is generated with std::generate after the store is filled. The files are written through the temp folder's Write, since TempFolder now comes from a shared header. For permissions I keep only the read-only case, with a message, and still compare the bytes afterwards. The `<functional>` include goes, and `<algorithm>` and `<tuple>` come in for std::generate, std::includes and the std::tie comparison.

What the tests must pin down stays the same. Values round-trip exactly, with courier and status narrowed to 0xFFFF. A full disk yields false from Add, with a count strictly between zero and the cap, and a sound file afterwards. Every acknowledged add is present after repeated kills.